The top panel redraws its whole unchanging background on every repaint: the steel desk, frames, the dark display strip, labels and empty instrument windows. Repaints happen often, for example for alarm blinking, so this is wasted work. The static part should be drawn once and reused, with the live values drawn over it as before.

Right now `paintEvent` on `Panel_Superior` opens a painter on the widget, fills `rect()` with `tonos::Fondo_Panel`, draws the outlined desk rectangle, and draws the recessed strip from `Px(7800) + 72` to its border. Only then does it draw the changing content, such as the alarm text when `p.Alarma_Fuera` and `p.Parpadeo` are both non-zero. None of the background depends on the plant state, yet it is rebuilt every time `Refresca` or a blink triggers an update. I will move that drawing, plus the printed labels and empty windows (through `Dibuja_Fondo_Instrumentos`, which probably needs splitting out of the dynamic drawing), into a const `Dibuja_Fondo()`. It renders into a `QPixmap` of `size()`, which is stored in a member `fondo_`.

`paintEvent` builds `fondo_` lazily when it is null and blits only `evento->rect()` from it. That is why `<QPaintEvent>` is now needed, alongside `<QPixmap>` in the header. I build it lazily, not in the constructor, so the widget has its final size first. The panel width looks fixed by `Ancho_Panel`, but whether it can ever resize still needs a look, because the cached layer is never rebuilt once created. A test should check that a repaint after several refreshes looks exactly like the old full redraw, and that a partial update rect still shows the background correctly.